Opening a VXI-11 resource whose device name is long fails today: the name the client sends on create_link, and reports back, comes out wrong. Names well past 200 characters, such as "gpib0," followed by a long address, should go to the instrument intact. VI_ATTR_TCPIP_DEVICE_NAME should return the same full name. The lock flag and open timeout passed to viOpen should still reach the device unchanged. Real setups use such names, and cutting them off points the link at the wrong device.

The client probably copies the device part of the resource string, the piece between the host and "::INSTR", into a fixed-size character array on the session. That array is used for the create_link argument and for VI_ATTR_TCPIP_DEVICE_NAME. Anything longer than that array gets cut off or rejected. The real limit is the parsed resource string, not some constant of ours, so I want the name held in a std::string, or some other owned buffer sized to the input. Then it goes into the XDR string field as it is. Raising the array size would only move the limit. I still need to check whether the parser or the attribute getter has its own bound. For the attribute I will copy into the caller's buffer. VISA string attributes are conventionally 256 bytes, so a name near that size is the real edge case, and I should check how the copy handles it.

To test it, the fixture's open() helper needs an optional resource argument, defaulting to kResource, so a test can build its own string. The test starts the servers and uses "gpib0," plus 220 '7' characters. It opens with VI_EXCLUSIVE_LOCK and a 100 ms timeout, then checks that the fake device's recorded link has exactly that device name, lockDevice set and lockTimeout 100. Then it reads the attribute back into a 256-byte buffer and compares it with the full name. Checking the lock fields too makes sure the longer name doesn't disturb the rest of the create_link arguments.